After setPlainText, our log control's horizontal scroll bar can disagree with a stock QPlainTextEdit given the same text and input. In two cases it ends up wrong after pressing Return on the widest line. In the first, the text's last line is narrow, here a lone combining mark, and Return narrows the widest line. In the second, the first line is the widest in a long text. The bars should behave exactly as the stock control's do, so users see identical scrolling.

Today the setPlainText handler in TLogMemo forgets layouts and widths and resets widest_ to 2 * kMargin and widestLine_ to 0. It then calls adjustScrollBars(), which by the comment lays out the last line and a view's worth above it. Next it shifts widestLine_ by the new line count when it is nonzero, forgets again and adjusts once more. The stock control works differently. Its setPlainText lays out only the last line, with each line counting one row and the empty text's line as the widest. Only when that line is wider or wraps is the view told of a new size, and only then does it lay out its worth above. With a narrow last line, such as a lone combining mark, nothing else gets measured, so the widest line's number stays put. Our extra view's worth of layout records a different widest line. After that, Return gives different bars.

So I replace that first adjustScrollBars() with layoutOf on the last line. I also clear rows_ so every line counts one row, as the stock control assumes. I still need to confirm that the view-worth layout then follows only when that line is wider or wraps. Second, the stock control then shows the caret, which lays out the caret's line if it is not laid out yet. That line's width is compared against the widest number, which has already moved, possibly past the text's end. I therefore finish with layoutOf(document_->cursor().line). The tests need to pin down both cases: a narrow last line followed by Return over the widest line, and a long text whose first line is widest with Return pressed on it.